The connection config file has no way to carry a certification identifier, so a certification number written in it today is not available to the program. Users need to add a "certification:" line next to driver, db, user, password and port, and have it read into the settings. When the line is missing, the certification should be empty.

Config::parse reads a QTextStream of "key: value" lines into a DbSettings and already handles driver, db, user, password and port. The loginDefaultsAndEngine test checks both a defaults case ("existing") and a user-supplied file ("chosen"). DbSettings has no certification field, so the new key has nowhere to go. I am adding a certification QString member to DbSettings and a matching key in the parser. I am keeping it a plain string rather than validating a format, because the other string fields such as user and password are stored as given. The test sample "driver: SQLite" has a space after the colon, so the parser probably trims whitespace. The new key should get the same treatment, so that "certification: PCB-0042" yields "PCB-0042".

The test should check two things. The own-file case carries "PCB-0042" through parsing. The defaults case leaves the field as an empty string, which confirms the field is optional and has no default value. There is also a new Cf4XmlCommand entry point in main. It runs a headless QCoreApplication path and probably reads this value, but how it uses the field still needs a look.